Replacing a master-data register today can go wrong halfway. If the engine reports an error while the new rows are being written, the old rows are already deleted and only part of the new set is in place, so the register is left half-emptied. A replacement should be all or nothing: either every new row lands, or the table stays exactly as it was. A successful replacement should also leave a backup of what it replaced.

Right now ReplaceTable passes ReplaceRows a remove_previous step that calls DeleteAllRows. That opens the table exclusively and calls emptyTable before any row is written. ReplaceGroups opens ycogrp directly and runs DeleteGroupDefinitions on the live table. A db::Error from write_row stops the walk, but the rows that were deleted are already gone. That is the cause of the problem. The shared frame is already moving to a db::TableSwap. ReplaceRows now takes the database and the table names, hands remove_previous a swap, commits only after every row is written, and reports the backup name. So this file only needs to stage its work through that swap instead of touching the live tables.

For a full replacement, swap.stage(table) gives an empty new table, and that matches the old "empty it, insert the rows" behaviour. Groups are different: only the group definitions are dropped, and the other rows must survive. So I use StageCopy, which copies every field and rebuilds the tags, and then delete the definitions on the copy. I keep a raw db::Table* into the swap instead of a unique_ptr, because the swap owns the table. The manual grp.reset() is no longer needed; probably it was there so the table closed before returning. Tests should pin three things. A write_row error in the middle leaves every old row, including group definitions. A successful groups replacement keeps the non-definition rows. The outcome names the "substituicao-" backup for the first table.